Events close together are being lost or mis-measured. A gain a few pulses behind a splice or connector, at pulses of around 300 ns and 1 µs, is dismissed as the fibre's wander. The section behind the first event then bends over it, so its loss comes out short or the event is merged away. Likewise, a step two to three pulses behind a connector, at long pulses and coarse points on a quiet trace, is rejected as a receiver's tail, and the connector takes its loss. Each event should be found with its own loss.

Two judgements are at fault. The first is SearchCloseBehind. Once it has found its best step, it checks the fibre before and after the step to rule out the slow tail of a receiver recovering from a reflection. The check on the fibre before the step uses the noise as its limit. The check on the fibre after uses twice the noise. But the step's own edges are sampled and smoothed by the receiver, so they leave a residue of a few hundredths of the step in the means beside it. On a quiet trace that residue is larger than the noise. A real step then fails its own check and is turned down as a tail, and the connector in front absorbs its loss.

My fix is to scale the tolerance with the step: an edge residue of 0.02 of best. The check after the step uses the larger of twice the noise and that residue. The check before uses the larger of the noise and that residue. I prefer this to a wider noise multiple because the residue grows with the step, not with the noise. A fixed multiple would either stay too tight for big steps or loosen the test for small ones. For small steps on noisy traces, the noise-based limits still apply unchanged.

The second is JudgeAgainstWander. A rise (step < 0) below the band (THLoss plus twice the fibre variation) is kept only when a loss beyond the band follows two pulses behind it. When the window is shorter than the pulse, the means see only part of a gain's rise, so a real gain falls under the band and is rejected. I will also keep the rise when the trace two pulses behind stands higher than before it by the band. The loss test subtracts the fibre's slope, but the gain test should not. Fibre never rises, so allowing for its fall would only make a gain easier to claim. The rules file's description of ClearOfWander needs to say that any other rise is judged by the loss or gain two pulses behind it.

In DropLastIfNoFibre, the TailEnd rule raises A.Loss to the gap between A's end level and the trace's end noise. I am retiring it, along with its entry in the rules list. When the last section is dropped as no fibre, A simply becomes the fibre end with the loss it has. Nothing else writes to A in that function, so it can become const. The surrounding search changes also need care. In JudgeFall, the search should go on from where the trace settled rather than from where it had fallen. In PlaceLossEnd, a measured drop should decide the end placement first. Both still need checking together with this.

Tests should pin down the cases that failed. One set covers gain-after-splice pairs at 300 ns and 1000 ns with varied spacing. Another covers a step two to three pulses behind a connector at about 1.5 µs with coarse spacing, plus a 300 ns close pair. A third covers the settled-search cases. In every case, all events must be found, each with its own loss.